The project tree pane beside the viewer area in the main window always starts at its default width. When the user drags the splitter, that width is lost on restart, and window resizes don't keep it. The dragged outline width should persist across sessions and hold steady while the window is resized.

Today the main window's splitMain gets fixed starting sizes built from kOutlineWidth. After that, nothing tracks where the user leaves the divider. I want a remembered width, FOutlineWidth, where 0 means the tree simply follows the window. The splitterMoved signal records the new position into it. FormShow loads the saved value with LoadOutlineWidth after RestorePlacement, and a resizeEvent override calls PlaceOutline again so a resize doesn't squeeze the tree.

The catch is that setting the splitter sizes from code can fire splitterMoved too, which would write a programmatic position back over the user's choice. An FPlacingOutline guard set around PlaceOutline stops that. I chose a plain member and a re-apply on resize rather than relying on stretch factors, because the stretch factors let the tree's width drift as the window changes. The saving side, probably next to SavePlacement, still needs a look.

A test should check three things. A dragged width survives a resize and a restart. A zero value falls back to the default layout. Placing the outline from code never changes the stored width.